When an option ends the command line without its value, the CLI rejects it with a parse error, even if the option name itself is not recognized. A misspelled trailing option should be reported as unrecognized. A known one should be reported as needing a value.

Today ParseArguments throws std::invalid_argument whenever an option that takes a value is the last argument. The old test checks this with "-vcodec". So a trailing "-frobnicate" never reaches CheckOptionNames, and the user gets a missing-value complaint about a name the engine would not accept anyway. The parser cannot judge the name, because it only has the takesNoValue predicate. So instead of throwing for an engine option, I keep the step and mark it with a new valueMissing flag on Step. CheckOptionNames first checks every name with KnowsOption, then reports "-name needs a value" for any flagged step. Since all names are checked before any value error, the unknown name wins even when both problems are present.

The tool's own value options, such as "-i", should still throw in the parser. That is probably what "engine option" in the header comment means. The parser test should check that a trailing "-i" still throws, and that "-vcodec" becomes a third step with valueMissing set and name "vcodec". The CLI tests should check that a trailing "-frobnicate" gives the unrecognized-option message, that "-b" gives "-b needs a value", that both exit with code 2, and that no output file is written.